The clearing question ("Already have loaded OBJECT'S, wants to clear ?") belongs to the DXF import and always sets the drawing aside on NO. The new OPEN NC FILE import needs the same question. There, a NO has to end the import and leave the current drawing exactly as it is.

Today confirm_clear lives in the DXF command. It returns at once when path::masterRecordCount is 0 or less. Otherwise it shows the YES/NO box with style 36 and stores the answer in boxAnswer. On anything other than YES it copies model::drawing into keptDrawing and sets keptMaxY to the highest y, never below 0. Then it clears the drawing area unconditionally. The NC import cannot use this: on NO it must not clear anything or keep anything.

I am moving the question into its own header and unit in import, and giving it a parameter that chooses what NO means. SetAside is today's behaviour. With LeaveAlone, NO keeps the drawing, the path and the undo stack untouched. The DXF command then includes the new header and drops its local constant. Its comment should point to put_back_kept_drawing only. Tests should cover these cases:
- Nothing loaded: no box and no keptDrawing.
- YES: the exact box text, title and style, and that the drawing, masterRecordCount and undo depth are cleared.
- NO with SetAside: keptMaxY, including the case where every point is below 0.
- NO with LeaveAlone: nothing changes.